The action rows in the provider editor and the add-provider form do not have enough room at the largest text sizes. These are the test-connection row, the add-model and search-model rows, the delete row and the save row. At XL and XXL their text can run past the cell, so users who need big type cannot read what a row does. The rows should show their full text in both the iOS 6 and iOS 7 looks, wrapping where needed and growing taller. At the default text size they should keep their designed 44-point height.

In the add-provider form, each action row is built inline in cellForRowAtIndexPath. The test row gets a bold 16-point-base font, is centred and drawn in the tint colour. The link rows go through a small linkRow lambda using the 15-point-base row font, with an optional disclosure indicator. The editor controller works along the same lines. Neither controller gives these rows a height of their own, so they probably stay at the table's default height whatever the font size. At XL and XXL the scaled font then no longer fits one line in a fixed row. The label is single-line and the cell is too short, so the text gets clipped.

I want one description of each action row per controller, an actionRow(section, row) that returns a GroupedTableScreen::TextRow with text, font and accessory. Both heightForRowAtIndexPath and cellForRowAtIndexPath should read from it. That way the measured height and the drawn cell cannot disagree. Patching the font sizes or hard-coding a taller height per step would drift the first time someone edits a label. GroupedTableScreen::textRowHeight measures the row and GroupedTableScreen::showTextRow lays out the cell. Both still need a look: textRowHeight has to return 44 at the default size, and showTextRow has to allow multiple lines. In the form, the save row joins the test row through a shared actionRowCell(centred) helper. That helper keeps the tint colour and blue selection.

There are edge cases. Model rows in ModelsSection are not action rows, so actionRow returns nullopt for rows below the model count. Only the rows after the models get a measured height, and the rest fall back to the default. The order differs between the two screens. The editor puts add-model first and then search, while the form puts search first and then manual add, so the row index has to map to the right text on each screen. Cells are reused, so every cell path must reset the label to one line. Otherwise a wrapped action label could leak into a model or field row.

The test loops over both looks, 6.1 and 7.0, and text-size steps 1, 3 and 4, building the editor and a pushed form each time. For each action row it checks the label text. At step 1 it checks that rectForRowAtIndexPath has a height of exactly 44. At the larger steps it checks that test::missingRoom between the text label and the content view comes back empty. Afterwards it resets the font size to 1 so later tests are not affected. The screenshot test also gains an XXL editor shot, so someone can look at the result.